The test frame synthesiser can only build identification squitters with emitter category A3. Tests that check how the aircraft table and web JSON report other categories, such as a rotorcraft, have no way to produce such a frame. Identification frames should be able to carry any category in set A, while existing callers keep getting A3 without any change.

Today synthIdentification writes a fixed message field for every frame: type 4 in the upper bits and category 3 in the low three bits, followed by the eight 6-bit characters. A test for the web server's aircraft JSON wants one aircraft to report a rotorcraft category, which is A7. The synthesiser cannot produce that, so the encoder needs to take a category value.

I'll add an int category parameter that defaults to 3. Every existing caller then builds exactly the same frames as before, and only the test that needs another category passes one. In the definition I'll mask the value with 7, so it cannot spill into the type bits. Values outside 0 to 7 wrap rather than fail, which is acceptable for a test helper. The header comment should say that the category is A3 unless one is given.

The JSON test should pin down that the second aircraft, built with category 7, comes back as the rotorcraft category. The first aircraft should still report the default.